Two renderer-table slots are called with arguments: slot 24 with a viewport and lump, and slot 44 with the new viewport. Yet the GL and D3D installers fill them with functions that take none, which is undefined behaviour. Each slot should hold a function of the type its caller uses.

Today the GL installer puts PDSharedEmptySlot, which takes no arguments, in PDEndItemDraw (slot 24) and Empty in PDViewportCreated (slot 44). Both fields are the generic no-argument slot type. But bz_Viewport_Create casts slot 44 to a function taking a bzViewport pointer and calls it with the new viewport, and slot 24's caller passes a viewport and a lump. Calling a no-argument function through another function type is undefined behaviour, and the casts hide the mismatch. Casting the empty functions to the generic type at install time would keep the same problem.

So I am giving slots 24 and 44 their real function types in the table, along with slot 74, which takes no arguments. The compiler then rejects any installer function of the wrong type. For slot 44 this file already has EmptyViewport, which it uses for slot 43. For slot 24, every back end should still share one empty function, so it needs a new shared function taking a viewport and a lump. Slots 22 and 23 keep PDSharedEmptySlot.

The D3D installer needs the same two edits, and I still need to check that every assignment to slot 74 compiles. Tests should use static assertions to pin the three field types, and should check that slot 24 holds the new shared function while slots 22 and 23 still hold the old one.